The sample generator can only write Hf batches in the quadrupole layouts (Agilent, Qtegra), as counts per second with a gas blank before each shot. Real Lu–Hf work runs on multi-collectors. We need generated Hf batches that look the way a Neptune Plus ".exp" and a Nu Plasma ".run" come off the instrument: their cups, cycle timing and volts, and the laser already firing at the first cycle. This lets the Neptune and Nu Plasma imports be tested end to end. Optionally, some spots should drill through their grain so the signal falls away mid-ablation, to exercise interval selection on such spots.

At present generateIsotopeBatch builds Hf channels from kHfMethod, sweeps at kHfSweep with kHfDwell on every channel, and gives each analysis about 20 s of gas blank, about 40 s of ablation and a washout tail. Every channel carries a baseline (2.0 for Hf), and each value goes out as Poisson counts over the dwell. None of that matches a multi-collector. The Neptune Plus reads fixed Faraday cups from 172Yb to 180Hf with no 171Yb. The Nu Plasma reads nine collectors in the order of the laboratory's label list, which ends with 172Yb. Both write volts after subtracting their own baseline, cycle for cycle. The new Layout::Neptune and Layout::NuPlasma values are parsed from --layout, and the layout-specific file writing is handled in ExportFile. The physics and timing here are what still need to follow the layout.

I will pick the channel list by layout, so the cups come straight from kNeptuneHfCups or kNuPlasmaHfCups. Because 180Hf is now measured, its rate needs its own case: hf180 abundance over hf177, biased by the exponential law. The sweep becomes the cycle time: 0.1342 s with 0.131 s integration on the Neptune, and 0.2 s for both on the Nu Plasma. The timeline changes as well. There is no gas blank, so blankEnd becomes a negative time because the laser fired 0.8 to 2 s before the first cycle. The total becomes 200.5 cycles, so the 200th cycle is whole, and ablation runs to the end. The blank levels go to zero because the instrument has already subtracted its baseline.

For the voltage I convert counts/dwell through kIonsPerSecondPerVolt. I then add a per-cup residual zero of 3e-6 V and Johnson noise of 1e-5 V per √s, scaled by 1/√dwell. Both come from a separate Random seeded from the seed and the analysis index. Keeping them apart from rng means the count stream stays comparable with the other layouts, and the noise is reproducible per analysis. I could have folded the noise into the Poisson counts, but amplifier noise is additive in volts and independent of the signal, so it belongs after the conversion.

Two details of the interference model also need fixing. The Yb and Lu rates used betaYb relative to yb173 and lu175. The Hf data reduction corrects 176Yb/177Hf and 176Lu/177Hf with the Yb bias taken against 177Hf, so both should be referenced to hf177.mass to stay consistent with the truth. For the multi-collector, I set the Yb and Lu sensitivities to 1.0, since its plasma ionises them alike. This is a simulation choice and I will say so in a comment.

Drill-through is optional. With opts.drillThrough, every analysis with a % 3 == 2 gets a drill time between 0.25 and 0.6 of the ablation, counted from the later of ablation start and zero, because on a multi-collector the ablation starts before zero. SignalShape then washes the grain out exponentially after that time, and truth.csv records it in a new column. The flag is documented as an hf option, but nothing here restricts it to Hf. The Header also needs the sample and the run number (a + 1), because the multi-collector headers name them.

Tests should check the following. A Neptune batch writes a ".exp" with fifteen header lines, a blank line, 200 cycle lines and the summary lines. The Nu Plasma file has its unlabelled collectors. Values come out in volts with no gas blank, and both read back through the Neptune and Nu Plasma imports. With drill-through, every third spot falls away. The truth.csv header gains drill_through_s, and the existing late-shot test has to be updated to match.